When no golf-client shared memory block exists at the moment a ball becomes ready, the sensor holds back SENSOR_READY. It never asks for the block again, so the client can never hit that ball. It still sends SENSOR_NOT_READY for a ready the client never received. A putt that only one camera saw can also produce a stray not-ready. The sensor should post ready as soon as a block becomes available, and should never send a not-ready without a ready before it.

Today NotifyReadyLocked returns early once m_isReady is 1. The only time it checks ClientSharedMemoryView is on the first ready frame, so a block made later is never picked up for that ball. NotifyNotReadyLocked posts SENSOR_NOT_READY whenever the main camera drops ready on a shot other than a putt, and for a putt when both cameras are down. It does this whether or not a ready ever went out. So the client can be told "not ready" about a ball it was never told was ready. I'll add m_readyPosted to the header, guarded by the tracking locks. It is set when SENSOR_READY is actually posted. A static PostNotReady clears it with exchange and posts only if it was set, which also keeps the putt case to one message when both cameras drop at once.

For the main camera with ready held back, I let each ready frame call CreateClientSharedMemory again. The "not posted" line is logged only the first time, so the debug output isn't flooded. For a putt, the main camera has to be resolved from the partner, since the side camera may be the one dropping last. Tests should pin down three cases. Without a block, no ready and no not-ready go out. A block freed during a later ball gives exactly one ready and one not-ready. A putt seen only by the side camera yields neither message. The existing test where both cameras drop a putt at once must seed m_readyPosted.